The converter treats the output folder as entirely its own. Every .htm or .html file in it is deleted at the start of a run, even hand-made pages that a user keeps alongside the generated site. It should delete only pages an earlier run wrote and leave every other file alone.

A page write that fails is also never noticed. If the disk fills up, or the folder is removed mid-run, the run can end looking successful while pages are truncated or missing. Such failures should be reported like a failed close. The run also must never overwrite a page the user kept.

In `PageWriter::WriteToFile` the result of `file_->Write` is thrown away. Only `file->Close()` is checked in `Close`, so a short or failed write surfaces only if the close itself happens to fail. I'll keep the first nonzero write result in a member, `write_error_`, and stop issuing further writes once it is set. In `Close` I'll read that value, reset it so the next page starts clean, and treat it like a close failure. That reuses the caller's `failure_message`, so the report names the page kind that was being written. I'm choosing this over reporting at the failing write because the writer emits many small chunks, and the message belongs at the point where the page is finished.

The folder clearing now keeps any .htm entry whose head lacks our generator tag and records its name in `context_.state.foreign_pages`. That opens a conflict: a kept page may share a name with a page this run is about to create. In `Create`, after the path is lowered and converted, I'll look up the filename part (`path_.substr(start)`) in that set. On a match I'll show a warning built from a new UI text, 2703, with the path, then end the program with status 1 instead of overwriting. That lookup depends on `start` marking the filename part the same way the clearing code stores names, including case and the CP1252 conversion, and I should check that.

Text 2703 needs adding to the language tables. The usage text should say that other files are kept. Tests can use an injected file system. One should check that a write error makes `Close` show the message and exit with status 1. Another should check that a run hitting a kept page stops before creating it, and that the user's file is left unchanged.